In `relationalConversion`, the alphanumeric and national branches each have their own copy of the rule for comparing text against a number. The rule covers packed and binary literals and zoned and national decimal items. Each is treated as text of its digits, and the comparison is refused when the number has fraction digits. The two copies differ only in how long the target string is, one byte or two per digit. I want a single shared rule, so that the two branches cannot drift apart when the rule next changes. Behaviour must stay exactly as it is today.

Today `relationalConversion` handles the number side of a text comparison twice, in two switch branches. In the alphanumeric branch, a `PackedDecimal` or `FixedPointBinary` operand is refused (returns 0) unless it is a literal without fraction digits. In that case it is cast to `alphanumericOf(decimalDigits(b))` and the function returns 1. A `ZonedDecimal` or `NationalDecimal` is refused if it has a fraction; otherwise it is cast to `alphanumericOf(b.digits)`. The national branch repeats the same tests but casts to `nationalOf(2 * decimalDigits(b))` and `nationalOf(2u * b.digits)`. The logic is the same; only the string constructor and the per-digit width differ.

I plan to put one generic lambda next to `alphanumericOf` and `nationalOf`. It takes the string constructor and a width, and returns a tri-state result: 1 when it cast, 0 when it refused, and -1 when `B` is none of these four kinds. On -1 the caller goes on to its existing `ExternalFloat` and later cases. A boolean would not work, because the branch has to tell "handled, refused" apart from "not mine". I could hoist the test of `B` into each caller and keep only the cast in the helper. That would still leave the four-way type test and the fraction checks duplicated, which is the part most likely to drift. I use a generic lambda rather than a `std::function` or a template member because the two constructors are themselves lambdas with different closure types, and `auto stringOf` takes either.

The widths need care. The old alphanumeric path passes `decimalDigits(b)` and `b.digits` as they are; with width 1 the product keeps the same value. The national path used `2 * decimalDigits(b)` and `2u * b.digits`. Whatever `decimalDigits` returns, `width * …` with an unsigned width should yield the same value as long as the counts are small and non-negative, which they should be. I should check that `alphanumericOf` and `nationalOf` accept an unsigned argument without narrowing warnings. The order of checks within each branch stays as it is: `B` is tested against `Float` and `HexLongDouble` before the new call, and the `ExternalFloat` handling follows it.

Nothing outside this function should need to change. The tests should cover both text kinds: a packed literal, a binary literal, a non-literal packed item (refused), and zoned and national decimal items with and without fraction digits. They should also pin the resulting string length, digits for alphanumeric and twice the digits for national, so that any slip in the width shows up.